I am about to rework the fluid solver's queues and the wet view that the fluid system uses. The existing tests check single behaviours, but nothing pins down what the whole system produces, step by step, over a realistic multi-chunk world. A rework could quietly change the order or content of flows and reports while every test still passes. I want a regression check at the level of the fluid system as the server drives it. It should fail on any change in flows, blocked, washed or absorbed reports, or the carried count across many steps.

Today `Fluidics` is covered by focused tests such as `LightReads`, which check one property at a time on small setups. The solver has a property test showing that the same world gives the same flows. That proves determinism within one build, but not that a build still matches an earlier one. Before I touch the queues and the wet view, I want one test that captures the current output exactly, so that afterwards I can show nothing observable has changed.

The world has to be busy enough to exercise every path. I load eight air chunks around the origin, which covers x from -16 to 15, and scatter content over x from -16 to 17, y from -8 to 6 and z from -12 to 11. The y of -8 layer is solid stone as a floor. Elsewhere a roll below 4 places whole stone, whole sand, a partial stone block with mask 0x1FF, or a mixed block holding stone in one cell and leaves in another. Blocks are only placed where x is at most 15. Fluid of one of two kinds, at a random volume from 1 to 27, goes into roughly a quarter of the remaining cells above the floor. That includes x of 16 and 17, so some fluid sits outside the resident chunks and the edge handling is exercised too. Sand gets an absorb rule that turns it to stone at amount 2. Leaves and sand go through `set_materials`, probably as the washable and soaking lists, so the washed and absorbed reports have something to say. The fluid is set before `chunk_loaded` runs for each chunk, which also covers loading onto existing state.

For the check itself, I step 40 ticks and fold everything observable into an FNV-1a digest. That means each flow's position and old and new state, each blocked report, each washed position, each absorbed block with its amount and fluid, and `carried_count` after every step. I then compare the result against a constant taken from the current code. On failure the test prints the new digest in hex, so that a deliberate behaviour change can be recorded again.

The solver-level test in the other file hashes deeper state: the active set, each carried queue with its read position, the deferred sets and the evaporation candidates. I deliberately do not do that at this level. The wet view and the queue layout are exactly what I am about to change. This test should observe only what `Fluidics` hands back to the server, so a faithful rework keeps it green while the solver digest guards the internals. I add a guard that the total number of moves exceeds 1000. That keeps a broken setup that produces almost no movement from matching a trivially stable digest.

Determinism is an edge case of its own. `std::mt19937` is fully specified by the standard, and I take values with plain modulo rather than a distribution. The library distributions are implementation-defined and would make the digest depend on the platform's standard library. The generator is also consumed conditionally: extra draws happen only on the fluid branch. Reordering the loops or the branches would build a different world, so the world-building code has to stay as it is. Positions are packed with explicit casts to unsigned 32-bit values so that negative coordinates hash the same way everywhere.

The only other change this file needs is including `<random>`. The helpers `registry`, `fluid_named`, `air_chunks` and `make_state` already exist in this file's anonymous namespace. I still need to confirm that `air_chunks` accepts the eight-position list with the flag set to false as intended.